Program listings in laid-out pages come out wrong. Monospaced code lines are now spaced by column, so indentation and alignment survive. The block builder still treats them as body text, though. It joins them into paragraphs and collapses the whitespace, and a line that starts with something like "-" or "1." can be mistaken for a list item. What I want is for each code listing on a page to come out as a code block of its own, with its lines kept one per line exactly as set. Only then does extracted code stay readable and usable.

Today build_laid_blocks walks each column group. It computes item starts from list markers, then feeds each line to BlockBuilder::add with an optional marker. add knows three kinds: headings, list items and paragraph text. When a block closes, a list's text is its finished items, one per line. Everything else goes through join_block_lines and collapse_whitespace. Lines now carry a pitch and a shaded flag, and monospace text is rebuilt with spaces padded to its columns. Collapsing throws that padding away, and merging the lines into a paragraph loses the line structure. A LaidKind::Code kind now exists to carry listings, so the builder has to produce it.

The decision about which lines belong to a listing lives in listings.h, which I include. Per group, I build a column of ListingLine records (text, bbox, pitch, shaded) and ask listing_lines for one flag per line. I make that call before item_starts and reset the marker of every listing line. That way a code line starting with "-" or a digit never opens a list item, and it never links other marker lines through continuation. Doing this inside item_starts instead would spread listing knowledge into list logic. Clearing the markers up front keeps that code unchanged.

In add, a listing line bypasses the heading, list and paragraph paths entirely. If the open draft is already Code and continues_listing accepts the new line after the draft's last listing line, I append to it. Otherwise I open a new Code block. Either way I push the line, grow the bbox and update last_. The gap computed at the top of add goes unused on this path; continues_listing judges adjacency instead. The draft gains a listing vector. When the block closes, its text is listing_text over those lines, UTF-8 encoded, with no collapsing. A paragraph line that follows a code block has to open a new block. I should check that the paragraph path will not extend a draft of kind Code, since is() compares kinds exactly, but that is worth confirming.

Tests should pin down a few things. A shaded or monospace listing yields one Code block, with its indentation intact and one text line per source line. A listing line that begins with a bullet or number does not become a list item. Two listings separated by a large gap or by prose become separate blocks. Prose before and after a listing stays in ordinary paragraphs.